The URL utilities can append or set query items on a URL, but they have no way to tell whether a given text is an absolute URL with a scheme. They also cannot return that URL in normalized form. Callers need a check that accepts any scheme, resolves dot segments the same way curl does, and reports "not a URL" when the text is not one.

The file already works with curl's URL API through a `CurlUrlHandle` wrapper and a `urlPart` helper inside the anonymous namespace. The query-item functions use these to parse and rewrite URLs. What is missing is a public entry point that only asks "is this an absolute URL, and what is its canonical text?" I want it declared next to the other URL helpers in the header, returning an optional string. I'll build it on `curl_url_set` with `CURLUPART_URL`, because curl rejects relative references when there is no base, so relative text correctly comes back empty. I'll pass `CURLU_NON_SUPPORT_SCHEME` so that custom schemes are accepted as well as the ones curl supports.

There are a few edge cases. An empty string should return nothing. So should text containing an embedded NUL, because `c_str()` would silently cut it short and curl would see a different URL. A failed `curl_url()` allocation should also return nothing. Then I read back the full URL with `urlPart` so the result has dot segments resolved. Tests should check that relative paths, the empty string and text with embedded NULs are rejected. They should also check that an unknown scheme is accepted and that `a/../b` style segments come back normalized.